Some wave files pass the sound check, yet play wrongly in the game. A wave with a sample rate of a few hertz stretches a short sound over minutes. A second sample block never sounds, and a second format block garbles the samples. Such files should be refused with a clear reason. A wave that is played as it lies should be one whose samples end the file, so that nothing after them goes unjudged.

Today WaveFault walks the chunks and returns success at the first data block that is non-empty and inside the file. It never looks at a format block, and it never looks past that first data block. SampleBlockAsItPlays also accepts the first data block even when more bytes follow it, and it skips any later "fmt " chunk as if it were padding. So files with an odd rate or with a second block slip through both checks.

I want the header to state the allowed rate range as two constants, kMinWaveRate and kMaxWaveRate. WaveFault then tracks whether it has seen a format block and a sample block. It reads the rate four bytes into the format block and names the rate in its message when it is out of range. It refuses a second format block or a second sample block. After the samples it skips the pad byte and carries on walking. For the fast path, data must be the last thing in the file, and a second "fmt " means no fast path; anything else is left to the mixer's reader. The header comment should change to say the sample block ends the file.

Tests should pin down:
- the boundary rates 8000 and 96000 pass, while 7 Hz and 200 kHz fail;
- two data blocks and two format blocks each give their own message, and neither is played as it lies;
- an odd-length chunk after the samples is still fine.